When a branch's NFC-e CSC identifier is NULL or zero, it gets signed as "000000" and the authority refuses it. Looking up the CSC for a branch should fail instead, with a clear configuration error that names the branch and the environment (produção or homologação).

Today `TCSCNFCeFactory::ObterPorFilial` loads the branch's NFC-e config. It throws only when there is no config row at all, and otherwise returns whatever `DoFilialNFCe` builds for the chosen environment. A row whose `ident_csc` or `ident_csc_homolog` is NULL or 0 therefore produces a CSC with identifier zero. That zero is formatted as "000000" downstream and rejected by the authority, which numbers CSC ids from 1. The cashier sees a rejection instead of a configuration problem. I'll check the built CSC's `GetIdentificador()` after construction and throw when it is not above zero. The message states the branch id and the environment as "produção (1)" or "homologação (2)". Checking after `DoFilialNFCe` covers both environments with one test. `Novo()` still legitimately returns identifier 0, so the check belongs only on the lookup path.

The test inserts branch 5 with a null production id and a zero homologation id. It asserts the exact message for both environments, then deletes the row so the other cases are unaffected.